When a smart scan runs through the headless driver and one area fails, the flow still completes and prints its record. The driver needs to make that failure visible and not bury it. It should exit with a nonzero status. It should name the failed area on standard error, for example "vuruvizid-headless: the scan of security failed". Areas that succeeded must not be reported as failed, and the JSON record of the steps must still be printed. Scripts and CI rely on the exit status and the message to notice a partial failure.

The test helper runDriver currently sets only HOME on top of the system environment before starting the headless binary. I have no way to make a single area fail from the outside, so I can't pin down how the driver behaves when one area of the smart scan fails while the rest of the flow finishes. The driver itself probably needs a look too: it has to turn a failed area into a nonzero exit and a named message on standard error, not just print the record.

The least invasive way to force a failure is through the environment. If VURUVIZID_SDK_DIR points at an empty folder inside the temporary home, the engine's libraries can't be found and the security area can't scan. The cleanup area doesn't depend on them. I'll give runDriver an optional map of extra variables, defaulting to empty so existing callers are unchanged. Each variable is inserted after HOME. I'm choosing this over a dedicated test hook in the driver because it exercises the real failure path with no production switch added.

The test creates the empty folder under the temporary home and runs "scan". It checks four things: the exit code is nonzero, standard error contains "vuruvizid-headless: the scan of security failed", and it does not contain "the scan of cleanup failed", which guards against blaming every area. Finally, standard output still parses as JSON with three entries under "steps", showing the record is printed despite the failure. I print the last 2000 bytes of the errors on mismatch so a failure is diagnosable. The 60-second wait in runDriver should be enough, since the security area fails early.